When a domain triangle is split into three sub-triangles around its centroid, each sub-triangle's plane is built by re-checking that all three of its image corners are finite. Two of those corners belong to the parent, which has already passed that check before it takes part in a test, so the work is repeated for every sub-triangle at every level of subdivision. This is a hot path. The goal is to check only the one new point, the centroid's image, once per split. Results must stay exactly the same: same degenerate flags, same unit normals.

Today `PlaneOf` computes the edge cross product and its squared length, then rejects the image if `nn` is below `CalcDib::DegenerateNormal`, is not finite, or if any of P0, P1, P2 fails `AllFinite`. `PreparePlane` and `SubTriangles` both rely on it. In `SubTriangles`, each of the three sub-triangles reuses two of `T.P` and puts `Fc` in place of the third. So every split runs nine corner-finiteness checks, and only three of them, all on `Fc`, can tell us anything new.

I want to split the current function in two. One part does the normal and degeneracy work and assumes its corners are finite. `PlaneOf` keeps its name and its meaning: it checks all three corners and then calls that part. `PreparePlane` and any other callers that cannot vouch for their corners keep going through `PlaneOf` unchanged. `SubTriangles` evaluates `AllFinite(Fc)` once. A sub-triangle is then degenerate when that fails or when the finite-corner plane test fails. I could have added a flag parameter to `PlaneOf` or passed in which corners to skip. A separate function is clearer, and with it the shared-corner case does not need a branch on every call.

All of this rests on the premise that `T`'s corners are finite whenever `SubTriangles` runs. I note that with a short comment there. Still, I have to confirm that every caller subdivides only triangles that are non-degenerate, or at least have finite images. If a triangle with a non-finite corner could reach `SubTriangles`, its sub-triangles that keep that corner might now come out non-degenerate, which would be a real change in behaviour. When `Fc` itself is NaN or infinite, the result matches the old code: all three sub-triangles contain `Fc` and all come out degenerate. The `!(nn >= ...)` form still catches a NaN `nn`, and the `isfinite(nn)` check still catches an overflowed normal, so that guard stays as it is.

Tests should cover a few things. A map whose value at the centroid is NaN or infinite must give three degenerate sub-triangles. A well-behaved map must give the same normals and flags as before. `PlaneOf` on its own must still reject an image with any non-finite corner, including one whose cross product happens to be finite.